The pass's fingerprint is meant to catch a file that reads differently between passes even when its size and times look unchanged. Today it is just the sum of value × line number, modulo 2^64. That is linear and the same on every run, so different contents collide easily: 2 on line 1 and 0 on line 2 gives the same sum as 0 on line 1 and 1 on line 2. We want a fingerprint that is hard to collide by chance, with a fresh key drawn each run. The tests' model must compute exactly what the scanner reports for any key.

Today pass_difference builds the expected fingerprint while it walks the model's visits. It adds each value, taken as an unsigned 32-bit number, times its line into a 64-bit sum, and compares that with end.fingerprint. The same loop also finds the largest value for the later checks. Once the scanner computes a keyed digest, that comparison will always fail, so the model has to follow the new definition.

The new definition works on chunks of 1024 lines. Within a chunk, each value is weighted by a per-key weight chosen by the line's position in the chunk, line % 1024, and the products are summed modulo 2^64. The chunk sums then become the coefficients of a polynomial modulo 2^61 − 1, evaluated at key.point. It starts from a leading 1, and each sum is fed in as two 32-bit halves, high half first. I will write this as model_fingerprint, next to model_visits. It takes the visits, the newline count, and the key, and it gets the weights from fill_weights, just as the scanner does. Keeping the model independent of the scanner's incremental add_value and reach_line path is the point: calling those would only test the code against itself. So the model keeps its chunk sums in a std::map and multiplies with model_times, a plain double-and-add loop reduced at every step. It is slow but obviously right, and a separate test uses it as the reference for multiply_mod_prime at the edges of the halves and of the prime.

The edge cases are in the chunk range. Lines start at 1, so the last line, the one after the last newline, has number lines + 1, and the polynomial must run over every chunk from 0 to (lines + 1) / 1024 inclusive. Chunks with no values still count, as zero coefficients; the map's default entry gives that for free. Negative values must go through the same 32-bit cast as before. A number that ends the file without a newline lands on that last line, which the bound covers.

Elsewhere, pass_difference now reads options.key, so scan_options probably needs a key field, and every caller must pass it down to scan_blocks. The AVX-512 group digest, which relied on the old linear sum, goes away. The kernels have to give visit_value the line's weight, so the kernels need a careful look. The doc comment on pass_difference should say only "fingerprint" and leave the definition to the model. The largest-value loop keeps its job on its own.

The tests should then pin down agreement on files that cross 1024-line boundaries, files with empty chunks, files with and without a final newline, and negative values. The separate test should check that two runs draw different seeds and points, and that each point lies strictly between 0 and the prime.